Labels that act as clickable commands, such as the link panel's "X" close label and the instant-messaging links, can only be used with a mouse. Keyboard users cannot Tab to them or press them, and screen readers announce them as plain text. Any label that carries a command should behave as a real button for the keyboard and for assistive technologies.

Today ClickLabel is a QLabel that turns left-button presses and releases into MouseDown, MouseUp, Click and DblClick signals, and nothing else. Several windows still use bare QLabels with event filters instead, so they have no keyboard path either. I want ClickLabel itself to know whether it carries a command. Overriding connectNotify lets it notice when something connects to Click, MouseUp or DblClick. Only then does it take Tab focus, without taking focus on a mouse click. A plain ClickLabel used only for MouseDown stays out of the tab order. keyPressEvent handles Space and Enter through a public press(). press() emits one click's events, and also the double-click when that is the only command. paintEvent draws a focus frame. An accessible interface exposes a push button with a Press action, named by the accessible name, else the text, else the tooltip.

The browser panel and the IM panel should drop their event filters and connect to ClickLabel::Click, so they gain all of this at once. Tests should pin down four things. Tab reaches a label with a command and skips one without. Space and Enter emit Click exactly once. A DblClick-only label fires on a key press. The accessible role and name fall back in that order.